sigilo-cli reports failures and usage errors inconsistently. Each command builds its own "sigilo-cli: …" message on standard error, and the exit codes are bare literals scattered through the code. As a result, every failure in the main cipher run exits with status 1, and nothing defines what the statuses mean. Scripts that call sigilo-cli need one message format and exit statuses they can rely on. Those statuses should separate success, ordinary failure, usage errors and the other outcomes the tool can meet, and they should be the same whichever command ran.

Today the cipher run in Run wraps its whole body in try/catch(...). On success it returns 0. On any exception it prints "sigilo-cli: " plus CurrentFailureMessage() to s.err and returns 1. CliMain handles a UsageError by building the prefix, the reason and the first line of kUsage by hand and returning 2. Help and Version return a literal 0. CipherFor warns about a blank password by concatenating the prefix and kBlankPassword itself. Print, the helper that writes while ignoring write failures, lives with the terminal progress code in the stream store. So the reporting convention has no home of its own, and every command repeats it.

I want one reporting module that owns the exit statuses as named constants, Print, a Say that adds the "sigilo-cli: " prefix and newline, a Reported that runs a job and turns whatever it throws into one line plus a status, and a ReportUsage for argument errors. Run then becomes a lambda passed to Reported. It needs no explicit return 0, because Reported returns kExitDone when the job finishes normally. I considered leaving the try/catch and only swapping literals for constants. That would keep the "everything is 1" mapping in each caller. Putting the catch in one place is what lets wrong-passphrase and damaged-document failures get their own statuses consistently across run, protect and unprotect. Reported also takes o.input as the protected file's name, so a protected-document failure can be attributed to that file.

Alongside this, Print moves out of StreamStore into the reporting module, and StreamStore and PasswordInput include it there. The file helpers split into Input, Output and Descriptor headers in place of PosixFile. Output is now obtained through OpenOutput as a pointer, so the store takes *output. PasswordInput switches to Failure::FromErrno. Each remaining caller of Print should still be checked to confirm it picks up the new header.

Tests should pin down several things. A usage error gives status 2 and exactly the reason line followed by the first usage line. Help and version give 0. A protected document fed to the run command still gives the "se abre con «sigilo-cli unprotect»" message with the "sigilo-cli: " prefix and a nonzero status. A blank password still produces the single warning line and the run continues. A successful run gives 0 with nothing on stderr. One thing to watch is the order inside the lambda: output is still opened only after the protected-document check, so refusing a protected input should not create or truncate the output file.